Finding an archive member by its identifier walks the whole header table from the front on every call. Archives with many members make installs that do this repeatedly slow down quadratically. The lookup should be fast. It must still return the first entry carrying the identifier, or -1 when none does.

Today IndexOfMemberId loops over engine.FileHeaders() with GetFileHeaders(i) and compares HeaderRecord.FileId, returning the first match. The header table already keeps a lazily built name index for IndexOf, so I'll give it a matching identifier lookup. That means a mutable unordered_map from id to the index of the first entry, built on first use and flagged valid. The caller then only needs FileCount() to make sure the table is loaded. A sorted array or a second open-addressing table could work too, but a plain map is the simplest.

Keeping the map correct is the delicate part. Writable GetFileHeaders can hand out an entry whose FileId the caller then changes, so it must drop the map. Add can update the map only when it is valid, and it uses emplace so that an existing first holder keeps its place. Clear resets both the map and its valid flag. Loading from a stream probably goes through Clear and Add, but I still need to check that. The test should randomly mix additions, in-place id edits, clears and loads, including duplicate ids. It compares each result against a plain front-to-back search.